Printer groups are listed alphabetically, not in the order they appear in the settings file. A user who arranges the printer-groups section by hand, for example putting the shop-floor group first, sees that order thrown away in the group listing and in the printers command output. A newly added group also lands in name order rather than at the end. Groups should be listed in file order, top to bottom, with new groups appearing last.

ListGroups today walks the printer-groups section with GetFirstEntry/GetNextEntry on the configuration object and pushes each name as it comes. The configuration class hands entries back sorted by name, so "day" comes before "night" no matter how the file reads. The sort comes from that class, so I can't get file order through its enumeration API. Instead I'll read the file at file.path() myself and collect the keys of the section in the order they stand, then reorder the names I already have to match.

I keep the configuration object as the source of which groups exist, and use the raw scan only for ordering. A stable_sort keyed on each name's position in the scanned list does this. A name the scan somehow misses gets a position equal to the list's size, so it lands after the found ones, still in the order the class gave. The scan has to build the section header from kPrinterGroupsPath without its leading character, trim spaces, tabs and carriage returns, skip blank lines and lines starting with ';' or '#', and take the key as the trimmed text before '='. A later "[other]" section must end the match, so keys like "before" there don't count.

The round-trip test that expected {"day", "night"} now expects {"night", "day"}. The CLI printers test changes so "fleet" comes before "empty". A new test should install a file with a comment, an indented key with CRLF, a blank line and a following section. It should check the order zeta, alpha, mid, then that AddGroup("beta") appends beta last.